Counting a file in parallel leaves threads behind. On Linux the parser threads are detached, so one that starts late can still be touching the job after the count has returned. On Windows they are joined, but the read-ahead thread is still left running, and a thread that is still alive when the process ends there sometimes faults. Each platform handles this in its own way, with shared ownership and objects kept alive in static storage. I want every thread a count starts to be joined before the call returns, on every platform, so that nothing is still running once it is done.

Right now `run_parsers` takes the job as a `std::shared_ptr<Job>`, reserves a `std::vector<std::thread>`, and starts parsers - 1 threads, each holding its own copy of the pointer. On everything except `_WIN32` it detaches each thread straight away. Only on Windows does the `JoinAll` guard join them. The job is shared only because a detached thread that starts late may still read it after `count_file_values` has returned. The rest of the code makes the same compromise: `ReadAhead::abandon`, `lasting_read_ahead` with its static storage, and `may_leave_a_reader` all exist so that a reader blocked on a pipe can be left to die with the process.

The root cause is that a `std::thread` gives no way to end a read that never returns. It also fails in two different ways, `system_error` and `bad_alloc`, and it has to be stored somewhere that can itself fail to allocate; today that case drops to a single parser. I do not want to simply join everywhere with `std::thread`. That would make the caller wait for a thread that only starts after the work is gone, and it still would not help `ReadAhead` when its reader is stuck on a pipe whose writer keeps it open. So I am moving all thread handling into one owner that the caller passes in. The owner starts a callable and returns an id, or `kNone` if it cannot start one. It joins by id. It can also end a blocked read with EINTR where `kEndsBlockedReads` holds. `count_file_values` gains a `ThreadOwner&` parameter, and its header comment will say that threads are joined before it returns.

Once every thread is joined inside `run_parsers`, the job no longer outlives the call. It can become a `std::unique_ptr<Job>` passed by reference, and the lambdas can capture `&job`. The ids go into a `std::array` of `kParserSlots` entries, all set to `kNone` first, which removes the vector and its allocation failure. The existing assert already bounds `parsers` by `kParserSlots`, so index k stays inside the array. Slot 0 is this thread and stays `kNone`.

There are a few edge cases. If a start fails, the loop breaks, and the other threads pick up that thread's blocks, as before. After `wait_until_settled`, every entry is joined, including the `kNone` ones, so I need to confirm that `owner.join` does nothing for `kNone`. A thread that starts late now runs `job.work` after the blocks are settled. It should find nothing to take and return quickly, but I should check `work` for that case, because the join now waits on it.

Other code has to change along with this. `ReadAhead` starts its thread on the owner and drops `running_`, `abandon` and the `std::thread` member. Its `stop` uses `join_ending_read`, and its read loop checks `stopping_` whenever it sees EINTR. In the code that drives the count, `lasting_read_ahead` goes away, read-ahead becomes a plain `std::optional`, and `may_read_ahead` replaces the Windows-only test. A `static_assert` there checks that the owner's capacity covers the most threads a count can use. `CountThread::start` also takes the owner.

Tests should check that the count comes out the same with one parser and with many. They should check that no thread started for the count is still running after `count_file_values` returns, and that the job can be destroyed right away without a sanitizer complaint. When the owner refuses to start a thread, the count should still complete with the threads it has. Where `kEndsBlockedReads` holds, a read-ahead on a pipe whose writer stays open should stop and join cleanly.